The helper that writes a value into a fixed-width row field (numbers right-aligned without trailing blanks, other values left-aligned, blank-padded, cut to width) is private to the column-filling code. Other row-handling code needs the same field formatting, so it should be shared and usable from there.

Right now put_value sits as a file-local function next to put_null in the code that fills columns. It cuts the value at its first zero byte and blanks the whole field. For numeric columns it drops trailing blanks and copies the rightmost bytes that fit so the number ends flush right. Otherwise it copies from the left, up to the width. Only fill_column can call it, so any other code that builds stored rows would have to copy it. I'll move it unchanged into the row-storage file beside delete_all and proded, name it place_value, and declare it in that file's header. The old comment moves into the header and now notes the cut at the zero byte. I'm not changing the behaviour, only where it lives.

The other file must now reach the declaration. Both fill_column call sites change to place_value, and it probably already includes that header, which I still need to confirm. Tests should pin the edge cases. An all-blank numeric value gives a blank field. A numeric value longer than the width keeps its rightmost digits. A text value is cut on the right edge. An embedded zero byte ends the value early.